The graphics window that records and rasterises drawing calls handles 3D polylines and window-space polylines through two near-identical blocks of code. Each one sets the same recorded flags (per-vertex colours, edge flags, closed) and walks the edges with the same rules for closing, skipped edges and colour choice. Having the logic twice invites drift: a fix to one variant can easily miss the other. The two entry points should share a single definition of what gets recorded and which edges get drawn in what colour. Behaviour must stay exactly as it is for both.

Today `polyline` and `wPolyline` each call `Record` with their own kind and store their own point list (`points` for 3D input that `ToCamera` converts, `windowPoints` for integer window points). Both then copy the same three flags onto the `GraphicsCall`: `vertexColors` from whether `rgb` is non-null, `edgeFlags` from whether `es` is non-null, and `closed` from `closed != 0`. Both also run the same loop, `closed ? ct : ct - 1` edges, skipping edge i when `es` is given and `es[i]` is zero. Each edge joins i to `(i + 1) % ct` and uses `rgb[i]` or `lineColor_`. The only real difference is how an endpoint becomes a drawable point and which segment routine draws it: `ToCamera` with `Segment`, or `WindowPoint` with `WindowSegment`.

I'll split the shared part in two. A `RecordPolyline` helper records the call with the three flags set and returns it, so each caller still assigns its own point array. A `ForEachEdge` helper, a const method, walks the visible edges and passes each edge's two indices and its colour to a callback. Each caller passes a lambda that converts its two endpoints and draws the segment. I could have made the edge walk a template over the point type and the segment routine, but the callback keeps the edge rules in one non-template place and is easy to read. A polyline call is not a hot path that would make the `std::function` cost matter. Because it takes a `std::function`, the header needs `<functional>`, and I'll put a short comment on the declaration saying what the callback receives.

The edge cases must come out the same. When ct is zero or negative, the edge count is at most zero and nothing is drawn. The point-array assignment keeps its `std::max(ct, 0)` guard in each caller. A closed polyline with one point gives one edge from index 0 to `1 % 1`, which is 0, just as now. I'll write the skip test as "draw when `es` is null or `es[i]` is set". That is the same as the old early `continue`. The colour still comes from the edge's starting vertex.

Nothing outside these two methods and the class declaration should need to change. The helpers are private, and the recorded `GraphicsCall` fields keep their meaning. Other polyline-style entry points in the class might also benefit, but that needs a separate look.

A test should drive both `polyline` and `wPolyline` with matching inputs and check that the recorded calls carry the same flags. It should also check that the same edges get drawn. Cases to cover are an open polyline giving ct−1 edges, a closed one giving ct edges including the wrap-around from the last point to the first, an `es` mask that hides a chosen edge, and per-vertex colours where each edge takes its start vertex's colour. Without `rgb`, edges should fall back to the line colour. Zero- and one-point inputs should be covered too.